When the stream IPC connection table is full, any new peer is refused outright, even when the table is taken up by connections that have sat idle for a long time or by outside clients. In that state one of the product's own daemons can be locked out by strangers. The wanted behaviour: a full table should make room by dropping a connection that has been idle past a threshold, longest idle first. An outside client should give way to one of the product's daemons even if it is busy. The process's own record and its own loop connection must never be dropped, and each drop should be logged.

As far as I can tell, insertDaemonCtrlRec today only reuses a slot whose record is no longer connected. With every slot holding a live connection it returns nullptr, and the caller drops the newcomer. The existing test TableReplacesStaleRefusesLiveAndRemovesByIdentity depends on that refusal. A connection that has gone quiet therefore keeps its slot for as long as the peer keeps the socket open. If strangers fill the table, a daemon such as OrvantaRCController or an OrvantaRCConnector instance probably cannot get in at all.

The fix gives each record a last-activity time and lets a full table pick a victim. Growing the table is not the answer, because its size is the first argument to initStreamIPC and callers choose it on purpose. A plain least-recently-used eviction over all records is also wrong. It would let an idle daemon of the product go before a stranger, and it could evict the process's own record or the "internal_" + own-name connection that its own loop opens to itself. So I rank the candidates. Strangers go first: the longest idle one if any is past the idle threshold, or any stranger when the newcomer is one of the product's daemons. After that, a daemon of the product goes only if it is past the threshold. The own record and the internal loop connection are never candidates. If nothing qualifies, the newcomer is refused as before.

There are edge cases. A stranger wins over a daemon even when the daemon has been idle longer, so the stranger tier is settled completely before the daemon tier is looked at. A busy stranger stays when the newcomer is also a stranger. Busy daemons stay when the newcomer is a daemon. I need a clear rule for what counts as a daemon of the product. Probably it is a check on the name against the product's daemon names, and it has to cover both the listener's short ident and the name_host_pid form. The idle test compares lastActivity against now minus the threshold. Whether a record exactly at the threshold counts is a choice, and the test avoids it by going one second past. The evicted record has to have its socket closed and be freed under the table's lock. I still need to check whether any other thread can hold a pointer to it at that moment.

Some other code also has to change. lastActivity must be refreshed wherever a record sends or receives, and set when a record is created. Otherwise a fresh connection would look idle right away. Each eviction gets a log entry that begins "Stream IPC table full: the connection of " and the victim's name, so an operator can see why a peer lost its connection.

The existing test has to change. Its records are created without an activity time, so under the new rule they would look idle and give way, and the refusal it checks would no longer happen. Setting their lastActivity to now keeps them busy, so the test still pins down that live, active records are refused a slot.

The new test is table-driven and uses a three-slot table via initStreamIPC(3, "FullOwner", 0). The own record holds one slot with lastActivity forced to 0, so it is the oldest entry and must still survive. Two held records and a newcomer then cover six cases: busy strangers against a stranger, the longer-idle stranger picked, a busy stranger giving way to a daemon, a stranger picked before an older idle daemon, busy daemons kept, and the internal loop connection kept. For a refusal the test checks nullptr and that every held record is still findable. For an eviction it checks that the newcomer was inserted, the victim is gone, and the log entry names the victim. In every case the own record must still be found under "FullOwner".